When the desktop build gets a quit signal (for example from the terminal or the session ending), the program does not end cleanly. Whatever is running keeps going: the intro, a script's wait, or the completion screen can carry on. A game the signal has ended can still go on to the end-of-game screen. Also, on a normal exit after the completion screen, the final click sound is cut off because the program quits at once. A signal should end the program promptly, and a normal exit should let that last sound finish.

Today `Yield` only pumps the Qt event queue and the game window's own events. `ShowCompletionScreen` always runs the completion screen. `EndProgram` closes audio and calls `std::exit(0)` straight away. A signal handler that runs inside `processEvents` may close the game window, but nothing here checks for that afterwards. So the pass goes on as if the window were still open, and a signal seen earlier never stops later waits. I plan to ask the quit-signal module through `QuitSignalSeen` and read `World().GameWindowLoaded` and `GameWindowClosed`. Both still need a look to confirm they mean what I expect.

In `Yield` I check for a signal before pumping events. If one has been seen, any game is already over and whatever is still running should end, so I call `EndProgram`. I record whether the game window was loaded before `processEvents`. If the window is closed afterwards, I throw `GameFailure("the game window was closed")`. That way the pass stops just as it would for a close by the window system. I prefer this to `GameWindowClosedByUser`, because the user did not close it, though the end result is close. `ShowCompletionScreen` gets the same up-front signal check, so a game a signal ended does not move on to the credits.

For the cut-off click, `EndProgram` waits while `AudioEffectSounding()` is true and no signal has arrived. Each wait calls `processEvents` with `ExcludeUserInputEvents` and sleeps for 5 ms, so windows still redraw but no click gets through. The audio side has to expose `AudioEffectSounding`, and it must stay bounded (never longer than twice the effect) so a device that falls behind cannot hang the exit. Tests should pin down three things: a signal seen before `ShowCompletionScreen` skips it, a window closed by a handler during `Yield` throws, and `EndProgram` returns promptly when no effect is sounding.